The layout tests reach straight into the wizard window's public fields: its page list, the file lists, the side picture, the header lines and the buttons. The wizard is being split so that each page keeps its own controls, and those fields will no longer be on the window. The tests should keep checking exactly what they check today: page boxes as the window grows, list column widths, the redrawn side picture, and button icons at each scale. To survive the split, they should find controls by their design names instead of through fields of the window.

Today `measure()` builds its per-page lists from fields of `CleanWizard`: `w.lwFiles`, `w.cmdOutputBrowse`, `w.lblLinkButton[5]` and so on. It shows one page by toggling every widget in `w.pages` against `w.pages.at(page - 1)`. It hides or shows the header (`picFrameTop`, `picSplashTop`, `Line1`, `Line2`) and `picSplash` for the side pages 1 and 8. `growingWindow` reads `w->lwFiles->header()` and `w->lwFilesCleaned->header()` for column widths, and it compares `w->picSplash`'s pixmap size with the label's size. The icon test loops over six push-button fields. All of this assumes the window owns every control as a public member.

That assumption is going away. The window is being reduced to the header, the side picture, the buttons and one page widget at a time, WelcomePage through FinishedPage. Each page keeps its own controls. Fields like `lwFiles`, `txtOutput` and the `pages` list stop existing on `CleanWizard`, so this test no longer compiles. The other test files that touch the same fields need the same treatment.

One option is to give the window accessors for each page object, which the tests would then reach through. That ties the tests to whichever page class happens to own a control, and the tests would break again on the next reshuffle. The window already promises something sturdier: controls carry their design names as object names, and control arrays are named `<array>_<index>`. So I look controls up by name, through small shared helpers in the `guitest` namespace. There is a typed single lookup, a lookup of several names in order, and a lookup for the page panel by page number. The 1-based page number the tests already use maps straight onto the panel helper, and the show-one-page loop becomes "every panel visible only if it is this page's panel". The array element `lblLinkButton[5]` becomes the name `lblLinkButton_5`.

The types matter for the casts. `lwFiles` and `lwFilesCleaned` are `QTreeView`s because the test needs `header()`. `picSplash` is a `QLabel` because it needs `pixmap()`. The icon loop wants `QPushButton`. The name lookup has to fail loudly when a name is missing or the cast is wrong, since a silent null would show up as a crash deep in a comparison. I need to check that the helpers do this. The several-name lookup must also return widgets in the order given, so the header list stays usable for both `setVisible` and the `measured` list.

The keys that `measure()` produces must not change. The panel is still recorded as "panel", by comparing each widget with the page's panel, and every other widget goes under its `objectName()`. So entries like "page2/lwFiles" and "page2/cmdRemoveAll" stay exactly as the assertions expect. In `growingWindow` I fetch `picSplash` once rather than looking it up again at the end.

No assertion changes meaning. Columns start as wide as their list less `WindowLayout::listColumnInset` and keep that width as the window grows. The side picture's pixmap matches its label's size after growth. Icons are drawn at each device ratio, grey when disabled. Passing after the split is the proof that the controls still carry their design names and that the layout rules still reach them inside their new page widgets.